The MPI tests build shell commands, output directory names and expected output lines by chaining `+` on temporary strings with a rank count spliced in. The same pattern shows up in several places, and the string-building checks we run probably flag it. Meanwhile a sibling test wraps paths in bare single quotes instead of using the shell-quoting helper the rest of the tests rely on. I want these tests to build their strings consistently and without chained temporaries. Every command, path and expected message must stay exactly as it is today.

Today `MpiRun` returns one long literal joined with `std::to_string(ranks)` and a trailing space through operator+. `ConvertCommand` appends `" " + QuoteForShell(argument)`, which builds a temporary just to append it. The test body does the same thing twice: once for the `ranks-N` directory name and once for the `\nEffective max workers: N\n` line it searches for in stdout. Each of these is a prefix, then an integer, then a suffix. That shape suggests a single helper that takes a prefix, a number and a suffix, which I'll call `NumberedName`. It probably belongs in the shared test utilities next to `QuoteForShell`, and I still need to check where it should live so other test files can use it too. In `ConvertCommand` the simplest fix is to append the space as a char and then append the quoted argument on its own, with no helper.

The helper must not change any text. For `MpiRun` the prefix is the same environment assignments and mpirun options, still ending in `-n `, followed by the rank count and one space. Folding the four literal fragments into a single literal is fine as long as the single spaces between pieces survive. The directory name keeps an empty suffix, and the expected stdout line keeps its surrounding newlines, so the `find` still only matches a whole line.

In the other test, `Quoted` should call `QuoteForShell(path.string())` instead of adding single quotes by hand. That way a temp path containing a quote character is still passed to the shell correctly. The existing test, which runs with both 2 and 3 ranks, already pins the behaviour: exit code 0, empty stderr, the exact effective-workers line, and output identical to a single process. Those tests passing unchanged is the check that the helper produces identical strings.